Two benchmark files each carry an identical copy of the yardstick benchmark that times a dense LAPACK Cholesky factorisation and inversion. Only the matrix order differs between them (2042 and 2030). The body should live in one place so the two cannot drift apart. The reported benchmark name must stay BM_ReferenceFactorInvert so results remain comparable.

Each benchmark file currently defines its own BM_ReferenceFactorInvert. It pauses timing to refill the matrix with bench::FillReferenceMatrix, resumes, and runs dpotrf_ and then dpotri_ on the upper triangle. On a nonzero info it calls SkipWithError. The two copies match except for the order passed through Arg. The shared header already holds FillReferenceMatrix and ReferenceFactorInvertMs, which do the same LAPACK work outside any benchmark, so that header is the natural home. Making the body a helper that both files call would still leave two registered wrappers. Instead I put an inline ReferenceFactorInvertBenchmark(benchmark::State&) in the header and register it directly in each file.

The header now has to include benchmark/benchmark.h. The header itself must still reach the dpotrf_ and dpotri_ declarations, and that needs checking. Registering a qualified function would make Google Benchmark name it after that function, so each registration sets Name("BM_ReferenceFactorInvert") to keep the reported name. A run should show that name with arguments 2042 and 2030, and an invalid matrix should still be skipped with an error.